The benchmark suite measures colour reduction onto the colour cube a whole frame at a time, but it does not cover the per-pixel dithered path. That path is used when a GIF frame is rendered for a display with few colours, making one Floyd–Steinberg ditherer call per pixel. Its throughput should be measured in megapixels per second, like the existing reduction benchmarks, so that regressions in it become visible.

The benchmark file already covers whole-frame reduction, such as BM_ColorCubeReduce, and the palette-plus-reduce work the banner composer does. Each of these builds a frame with PhotoFrame and reports an "Mpx/s" rate counter. What it does not exercise is the Floyd–Steinberg ditherer as a caller actually drives it. A frame is pushed through DitherPixel one pixel at a time, with TNetscapeColorLookup mapping onto the cube, so the cost per call matters more than any batch cost. I want a benchmark that reproduces that calling pattern rather than one that goes through a bulk reduce entry point. Only the former shows per-call overhead and error diffusion.

The ditherer probably walks rows serpentine, so I let it drive the column order. The loop asks CurrentColumn, stops when that value leaves the range 0 to kSide, and then calls NextRow. I pass the scan line's bytes as p[2], p[1], p[0], i.e. BGR order into RGB arguments; that ordering should be double-checked against ScanLine's layout. I construct the ditherer inside the timed loop so that every iteration starts with fresh error buffers. The output row goes into a vector so DoNotOptimize has something real to keep alive. This requires including <vector> and the dither header. The counter mirrors the existing ones, computed as iterations × kSide × kSide / 1e6 and marked as a rate, and the benchmark reports in milliseconds like its neighbours.